The segmentation state manager singleton hands out a pointer even though the instance always exists and can never be null. Every caller has to dereference or use arrow syntax for no reason. Accessing the singleton should give a reference, and all callers, tests included, should use it that way.

Right now SegmentationStateManager::instance() returns a pointer to a function-local static. The test fixture calls instance()->resetState() in SetUp and TearDown, and its manager() helper returns *instance(). Since the object is a static that lives as long as the program, a null check is never needed. The pointer only adds noise and suggests that ownership or nullability might matter when neither does. I'll change the declaration and definition to return a reference, and copy and assignment stay deleted.

After that, every caller has to change: helper functions that dereference the pointer, the color-LUT helpers, the overlay builders, the listeners, and this test fixture. The listeners also call SegmentationRenderingEngine::instance() with member access, so that accessor probably needs the same change, and I should check it. Behaviour doesn't change, so the existing tests should still pass. What they need to confirm is that resetState() through the reference still leaves each test with an empty state.